Several writer plugins each carry their own copy of the same palette loop: one converts every entry to a grey level, another marks each entry dark or light. The copies can drift apart. Writers should share one helper for each mapping so that all formats reduce a palette the same way.

Today the palette header already has PaletteSize and BilevelPalette. Each writer still walks info.palette itself. The jassen writer fills greyMap with oxa::Grey for each entry. The morrel writer and the cmp/btm writer fill darkMap with Grey(...) < 128. The grt/sep writer pushes either the grey level or grey < 128 into levelMap. I'll add two inline helpers next to PaletteSize. GreyLevels returns a vector holding the grey level of each of the first n entries. DarkEntries is built on GreyLevels and holds 1 where the level is below 128, else 0. Because DarkEntries goes through GreyLevels, the threshold and the grey formula each live in one place. The header then needs <vector>.

When n is 0, both helpers return an empty vector without touching the palette, so a null palette is fine at that count. Callers should take the count from PaletteSize, and I'll switch the writers that still test info.palette by hand over to it. A test should pin down levels at the boundary, 127 and 128, and a count of zero.